An RF64 file whose ds64 chunk gives a data size of 2^63 − 1 still reaches the framework's WAV reader. That reader adds the ds64 size to the data chunk's offset, which is a signed overflow and is flagged under UBSan. Such files should be opened by FFmpeg instead, and they should still decode the data they actually hold.

Today `wavChunksFit` uses the ds64 size only when the data chunk's own size field reads 0xffffffff. Nothing checks whether adding that size to the chunk's start overflows. As I understand it, the framework's reader takes the ds64 size for any data chunk in an RF64 file, whatever the chunk itself states, and adds it to the offset. So a huge ds64 value passes our check and then overflows inside the reader. I want the overflow test in our check, before any size is used: if `dataSize64` is greater than the int64 maximum minus `start` minus 1, `wavChunksFit` returns false and the file falls through to FFmpeg. I keep the 0xffffffff condition only for deciding whether to replace `size`. That keeps the chunk walk the same for ordinary files and stops our own check from overflowing too.

The existing test already writes a ds64 size of 2^63 − 1 and checks that decoding succeeds. I'm extending it so that `openReader` returns a non-null reader whose format name is "FFmpeg". That pins down which reader handles the file, not just that decoding works. I'm also updating the test's comment to say the framework's reader overflows too.